When a file or folder whose name is not valid UTF-8 is picked in the Open Files or Open Folder dialog, the application gets the wrong path or no path at all. Picking such a name should open the real file on disk. If several names on disk look the same after decoding, all of them should open.

Right now OpenFiles turns each chosen QString into a path with toStdString, and OpenFolder does the same with the folder it gets. The dialog has already decoded the raw bytes, so a name that isn't UTF-8 arrives with replacement characters in it. toStdString gives back UTF-8 bytes that don't exist on disk. That decoding loses information, so I can't rebuild one true path from the text. Any file whose decoded name matches is equally likely to be the one the user picked. So I'm adding a helper, PathsOfChosenName, that maps a chosen name to every matching path on disk, and I'll use it in both commands. The alternative is to guess one file or to use QFile::encodeName, but that could open a look-alike and skip the intended file.

Edge cases. A name with no replacement characters should map to itself, even if the file doesn't exist. A name with replacement characters and no match on disk should give an empty list. A directory part that isn't UTF-8 has to be handled too. The test should put two look-alike files, say a Latin-1 name and a literal U+FFFD name, inside a folder whose name isn't UTF-8, next to an unrelated file. It should check that both look-alikes are returned and the unrelated file isn't. It should also pin down the plain case and the missing case.